The profile save and load paths are tested only through direct calls. Nothing checks what a user actually does on a shown main window. That user clicks the Save button, drags an EQ slider, presses an effect button, and then clicks Load. The ask is for coverage of that whole sequence, driven by real mouse messages. It should confirm that loading the saved profile restores both the window and the device: slider position and label, EQ gain registers, current effect, filter block and switch, and the virtual speaker layout. It should also confirm that no message boxes appear.

The existing ProfileDialogTest fixture builds the form and checks the save and load dialogs. It has fakes for the device, the file dialogs and the message boxes. Its tests call the handlers directly, so they never show that the buttons on a visible window reach those handlers. They also don't show that a load undoes state the user changed by hand, through a slider drag or an effect button. I want one test that walks that road with posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, with Application->ProcessMessages pumping them.

The test skin has no pictures, so the controls have no useful size or place. My first thought was to synthesize clicks against whatever bounds exist. That would leave hits depending on overlap and z-order, so I'd rather derive the fixture from ProfileDialogTest and add a ShowWindow helper. It first applies the design-time visibility from kMainFormComponents, giving the form the shape a user sees. Then it places only the controls this test uses. The 60 Hz bar and bar-down images get bounds, and the slider sits at the middle of its travel, top 160, which should mean 0x400. Menu1Image, Menu2Image and EffectButtonLivingroomImage go to separate spots on the right side, are made visible, and are brought to the front so nothing covers them. Post also records the cursor position in screen coordinates, because a drag handler probably reads the cursor rather than the lParam. I'll confirm that in the slider code.

For the test itself, I start with effect 2 and the first 7.1 channel enabled. I compute the virtual 7.1 block and push it with FilterSetBlock, and record the device's filter block. I also note where VirtualLImage sits. Clicking Save should produce one dialog request and a road.ini file. The file gets an .ini suffix even though I chose a bare name, and the test pins that.

Next I disturb everything. I drag the slider from 170 to 110, which should pin gain[0] at 0x9FF and register 0x121 at 0x09. Clicking Living room should set m_iCurrentEffect to 4 and the device filter effect to 3. I also move VirtualLImage 30 pixels and clear the filter block with FilterSetBlock(0, nullptr). I use ASSERT here rather than EXPECT: if the disturbance didn't land, the restore checks would prove nothing.

Then I choose road.ini and click Load. The second dialog request should open in the temp directory, without its trailing separator. The slider should be back at top 160 with label "400". Gain should be 0x400, with registers 0x120 and 0x121 at 0x00 and 0x04. The effect should be back at 2 and the filter effect at 1. The filter block switch should be 1, the block should equal the saved one exactly, and the speaker image should be back at its left edge. No message box should have appeared, because a silent error dialog is exactly what a direct-call test would miss.

The edge cases I care about are few. Clicks must hit only the intended image. The drag must pass through a mouse move, not only a down and up. The load must restore the device registers, not just the window. If any of these fails, the code it points to has to change as well, and probably the load path's restore of the filter block or the slider layout.